The values-file import shows its own error dialogs through the interlocutor while it reads. It does this for duplicate alternative names, names containing "=", a file laid out for the other kind of tree (with or without subcriteria), and read or format failures. It then only returns true or false. Callers cannot handle or log these failures themselves, and cannot use the reader silently or in tests without a UI. The import should instead return the read project, or nothing, together with a structured record of each failure: its kind, where in the file it happened, and the text.

At present `LeerValoresCSVBytes` takes the project by reference, copies it into `trabajo`, and hands an `Interlocutor` down to `LectorValores`. The reader shows dialogs directly. One is for a name that `AvisoSignoIgual` refuses, and another is "Existen dos alternativas con el mismo nombre." A tree mismatch throws a private `SubcriteriosDistintos` struct, which the outer function catches and turns into a "ZENTA USUARIO" message. Any `ErrorZenta` goes to `MostrarFallo`, which formats the number, the description and the location. On success the copy is moved back into the caller's project. So the reader mixes parsing with presentation, and all the caller gets back is a bool.

Other parts of the persistence layer are already moving to incidencias. The project opening collects them with a decision from a `PoliticaLectura`, and the optional trees push `Omision` entries. This reader should follow the same model. It will return `Lectura<Proyecto>`, whose `valor` is set only on success and whose `incidencias` vector holds the failures. The project becomes `const Proyecto&`, and the copy lives inside the function. That keeps the existing guarantee, that a failure leaves the open project untouched, and makes it hold by construction. Callers adopt the returned value themselves.

Inside `LectorValores` I swap the interlocutor reference for a reference to the incidencias vector. I add a `Rechazar` helper that records a `Gravedad::Rechazo` entry with `error::kArgumentoNoValido`, the description, and a location of "línea N" built from `siguiente_`. When a name is involved it appends ", alternativa X". With that helper the `SubcriteriosDistintos` exception is no longer needed. The header check can reject and return false directly, using a dedicated `TipoIncidencia::SubcriteriosDistintos`. The name-with-"=" and duplicate-name cases get `NombreConSignoIgual` and `NombresRepetidos`, which lets callers tell them apart without matching on text. I drop the trailing periods and the "imposible realizar la importación" wording, because presentation now belongs to whoever shows the incidencia.

Read and format errors still arrive as `ErrorZenta`. This includes the overflow check against `kMaximoAlternativas`, which keeps throwing `kDesbordamiento`. They become `IncidenciaDe(TipoIncidencia::ArchivoValores, Gravedad::Rechazo, e)` in both entry points. `LeerValoresCSV` returns early with a nullopt and that one incidencia when `LeerArchivoCompleto` fails. `MostrarFallo` goes away. `noNumericos` is still written only on success.

One edge to watch is that `siguiente_` at rejection time is the line just read. For the subcriteria case that is the header line, which is what the report should name. The other edge is that a rejection inside `Alternativas` returns false before any alternative is made, so `valor` stays empty and only the single incidencia is present. The header comment needs rewriting to list each failure with its kind. The includes also move from Mensajes to Incidencias. Every caller of `LeerValoresCSV` and `LeerValoresCSVBytes` has to change to the new signature and display the incidencias itself. I still need to find and update those call sites.

Tests should call `LeerValoresCSVBytes` on in-memory bytes. A duplicate name should give no value and exactly one `NombresRepetidos` Rechazo whose location names the line and the alternative. A name with "=" should give `NombreConSignoIgual`. A five-column model fed a file whose header says "Indicadores", and the reverse, should give `SubcriteriosDistintos`. A truncated file should give `ArchivoValores`. A valid file should give a value, no incidencias, and `noNumericos` filled. The input project should be unchanged in every case.